The rate calculation can give the non-resonant rate from an S-factor fit, or the resonant contributions, but not both together. Users who want the full thermonuclear rate have to run the two methods separately and add the columns by hand. A "total" method is wanted, both in the window and as `--method total` on the command line. It should take the chosen S-factor curve and the resonance table together, show the non-resonant term and each resonance term in their own columns, and give the same fit details and notices that the non-resonant method gives.

Today RateInputOf looks at the S-factor curve only when the method is RateMethod::NonResonant. Only for that method does it refuse a missing fit selection (fitIndex < 0) with kSelectFitMessage, copy the chosen SFactorFit when fitIndex is 1 or more, and build interpolation data from the rows when fitIndex is 0. The resonance rows are read further down in the same function. RateCells writes each resonance's columns after the "Test fit" and "Accuracy" headers. Its closing notices, such as the list of temperatures outside the curve's range, fire only for NonResonant. A total method needs the curve and the resonances at once, and at present nothing lets both reach the calculation.

I keep one flag, withCurve, that is true for NonResonant or Total, and use it in all three places that read the curve. I prefer this to copying the NonResonant branches for Total, because the checks would drift apart. In RateCells, when the method is Total, I write a "Non-resonant" header first, before the resonance headers. Each row that carries a nonResonant value gets its own cell, filled with fmtsci12(2, …) and written just before the resonance cells. Keying the cell on row.nonResonant and not on the method means a row without that value leaves no empty column. The outside-T9 notice check now covers Total as well, so a total rate reports extrapolation the same way the non-resonant one does.

Other parts must match. The window's readRateRequest has to fill dataRows for Total when interpolation is chosen, and the resonance grid rows for Total too. The command line has to accept "total" in parsing, in methodName and in the help text, and add the S-factor detail lines for Total. The rate loop itself has to fill nonResonant on each row for Total, and that probably still needs a look.

Tests should pin several things. A Total request with no fit selected stops with kSelectFitMessage. With fitIndex 0, the interpolation data is built. In the output, the "Non-resonant" column sits before the resonance columns, with the header and cell positions lining up. The outside-range notice appears for Total. Finally, `--method total` parses, and an unknown method gives the new error text.